Our D3D12-on-Vulkan layer cannot run programs that use multisampling or queries. Several calls fail instead of doing what D3D12 says. ID3D12Device::CreateQueryHeap returns not-implemented. CheckFeatureSupport rejects D3D12_FEATURE_MULTISAMPLE_QUALITY_LEVELS. The per-format support bits never report multisample capability, so a program asking which formats it can multisample is told none. Many games probe these before they choose an anti-aliasing mode or set up occlusion and timestamp queries, and then they bail out or disable features. The device should create query heaps and answer both multisample questions truthfully from what the Vulkan adapter supports.

Right now the device code handles D3D12_FEATURE_FORMAT_SUPPORT by turning Vulkan format features into Support1 bits, such as the depth-stencil bit. It adds nothing about multisampling. D3D12_FEATURE_MULTISAMPLE_QUALITY_LEVELS falls through to the default branch, which reports the feature as unsupported once and returns E_INVALIDARG. CreateQueryHeap is a NotImplemented stub in another file. Resources and pipelines elsewhere are gaining multisample support, so these answers need to match what those paths will accept.

I want the sample-count logic in one shared helper header, Multisampling.h. The device, the resource code and the pipeline code would then agree on which counts are legal and which the adapter offers. Copying the Vulkan sample-count queries into each file risks CheckFeatureSupport promising a count that CreateImage later rejects. So the format-support case ORs in a helper result next to the existing depth-stencil check. The quality-levels case uses the same expect() size check as the other features, then hands the struct to a helper that fills it in. Resource validation will accept only quality 0 or the standard pattern, so the quality answer should report a single level (0) where the count is supported. CreateQueryHeap moves into this file next to CreateCommandList. It checks for null pDesc (E_INVALIDARG) and null ppvHeap (E_POINTER), delegates to a QueryHeap::Create factory, and goes through HandOut for the riid. The old stub has to be deleted so there is only one definition.

Tests should cover several things. Ask for quality levels at count 1, at an unsupported count such as 3, and at a supported count. Check that Support1 gains the multisample bits only where the adapter has them. Check that a wrong data size returns E_INVALIDARG. Check that null arguments to CreateQueryHeap fail with the documented codes. Check that a created query heap can be queried for ID3D12QueryHeap.